When saving scans to OFD, each page image is written as a JPEG into the save's private work folder and then passed to the OFD library by full path. The files should instead be written into, and read back from, the very folder the save created, without going through a path again.

Right now saveImagesToOFD builds a full path with images.file("ofdN.jpg"), writes the page with QImage::save on that path, and passes the same encoded path to ofd::add_jpeg_image. Each of those steps resolves the path through the shared work folder again. That makes the private folder weaker than it looks: it is only a name, and what sits behind that name can differ between the write and the read. The other parts of the work-files layer are moving to an open folder descriptor, with PrivateFolder::writeJpeg creating files relative to it. The recogniser run and systemsh are changing the same way. This save should follow.

So I keep only the bare name, write it with images.writeJpeg(name, *image, quality), and give add_jpeg_image the folder's descriptor plus that name. That means the OFD library's add_jpeg_image signature also has to change, probably to open the name relative to the descriptor, and I still need to check it.

The order of teardown matters. images is declared before document, so the folder and its descriptor outlive the context that reads them. I am updating the comment to say this. writeJpeg returns false on a null image, and that ends the loop the same way it does now.

A test should save a few pages and check that the OFD is produced and the private folder is gone afterwards. It should also check that a failed image write stops the save.